Two exports don't follow the rule that keeps a slot's cache and the receiver in agreement when a request is refused or goes unanswered. WaitFreqAsync sends the frequency again, but a refusal or a time-out there doesn't fail the wait in the way every other tuning does. The codec gain set through CodecSetGain has no request that reads it back, and nothing keeps what the receiver took, forgets it when the device reopens, or resends it after an unanswered set. Both should behave like every other setting, so that GetFrequency and the settings read never report a value the receiver doesn't hold.

Settings live in a table of rows. Each row's set goes through the shared path in RadioControl: hold the slot, settle, send, apply the unknown rule, cache; its get goes through settle and cache. Apply skips an unchanged value only while the cache is known. For a real receiver it sends through SendSet and caches only after AfterRequest accepts the status and the taken flag. The tuning shape is the exception, because the tuning exports send their own requests. The asynchronous wait resends the frequency, so it should use the same frequency rule. I expect it currently takes its own route, which fails on a refusal but probably doesn't mark the frequency unknown after a time-out.

The codec gain is similar. It is written as a single byte and has no get request, so I doubt its export records anything. If a set goes unanswered and the caller then repeats the same gain, the repeat might be skipped, or the cache might claim a value the receiver never confirmed. The simplest fix is a new row. It needs a byte set shape whose request success counts as taken, and a get shape that answers from the cache, returning 0 when nothing is known. Because another program may have set the gain in the meantime, that cache must be cleared at every open. A special cache inside the export would also work, but the table exists so that no setting can skip the rule, and a one-off cache would be exactly that skip. For the wait, I'll route it through the same SetFrequencyBy path the other tuning exports use, so it gets the refusal and time-out handling automatically.

For the wait, there are three cases to pin down. An ok word of 0 means no lock: the wait returns 0 and GetFrequency still reports the earlier 10 MHz, because the receiver kept that value. A receiver that doesn't answer makes the wait return 0 and leaves the frequency unknown, so GetFrequency returns 0 while the receiver stays silent. Once it answers again, GetFrequency reads back whatever the receiver actually holds, which the test sets to 12 MHz "as it woke". That last check separates "unknown, ask again" from "cached stale value".

For the codec gain, a successful set must be readable through GetSetting on its row. A refused set must leave the earlier value in the cache. In the test, I'll force the request to fail to stand in for the refusal while the stream runs. After close and reopen, the setting must read 0. Then comes the time-out case: set 0x30, stop answering, and a set of 0x40 fails. After the receiver answers again, setting 0x40 once more must send exactly one more request rather than being skipped as unchanged, and the cache must then hold 0x40. That count is what proves the unknown bit is honoured.

The open sequence expectation also changes. After GET_FMW, the log should now show GET_PLL_SPEED and then GET_HWINFO. The PLL speed read is probably the open reading back a marked row. The reason for the hardware-info request needs a look in the open code before I settle on the order. The codec gain must not add a read there, since it has no get request.

Other things follow from this. The walk-the-table tests need test values for the new row, or they will fail. The row's bit has to take the next free position after the EEPROM image bit. The shared get/set exports must handle the new shapes without falling into the tuning branch.